Reading and writing an object file should not depend on window callbacks. Today every headless caller (the CLI, benchmarks, tests) has to pass a null windows pointer and a picture-reload flag that mean nothing to it. The file I/O should take only a path and a model, and the station should handle its own windows.

At present `rdf_cfg` takes an `ObjectWindows*` and a `pod_reload` flag, and `wrf_cfg` takes an `ObjectWindows*`. Both fall back to an empty default implementation when given null. Inside the read, the code hides panels, posts error messages through the windows and shows properties. So reading a file is tangled with UI work. Every caller outside the station (the kalvorctl loader, the E2E tests, the Qt tests and this benchmark) passes `nullptr` and `false` as boilerplate. I will drop the interface and have `rdf_cfg(path, m)` return the missing-file, read and decode errors directly, without a message callback. `wrf_cfg(path, const DeviceModel&)` will only write, atomically. The station will probably need to take over the panel, title, picture and message work itself, and that needs a careful look.

In this benchmark file, the change is only at the call sites: `BM_RdfCfg` and `BM_WrfCfgAtomicFsync` switch to the two-argument forms. Their behaviour is otherwise the same, and they still skip with the returned error text. Tests should confirm that round trips still work and that the missing-file error text is unchanged.